A peer that never reads what it is sent, such as one that floods pings and leaves the pongs unread, is not reliably cut off over TLS. The unsent-bytes check misses most of what piles up, because the encrypted data sits in the TLS layer. Both client and host should count that data so a non-reading peer is dropped promptly.

Today the client's `unsent_` timer calls `UnsentBytes(socket_)` and gives up past `kMaxUnsentBytes`. That count looks only at the WebSocket. Once TLS has encrypted the pongs, the bytes are held in the `QSslSocket` under the WebSocket, so the measure stays low while the backlog grows. The fix is to hand `UnsentBytes` that TLS socket as well. On the client, `Join` already finds the direct `QSslSocket` child to watch for `encrypted`. In that same handler I store the pointer in a `tls_` member, held as a `QPointer<const QSslSocket>` so it goes null if the socket is destroyed. I set it only once the handshake is done, so before then the count falls back to the WebSocket alone, probably.

The host needs the same thing. Each `Connection` gains a `tls` pointer, filled by `TlsSocketOf` in `Accept`, and `Watch` passes it to `UnsentBytes`. `UnsentBytes` itself must take the optional TLS socket and add its pending bytes; I still need to look at how it reads them. For the test, the peer gets a long `joinTime` so that only the unsent backlog can cut it off. The flood then drops to 16 MiB, which should still trip the limit.